The history list shows raw markup for Markdown and HTML articles, such as front matter, tags or a doctype, where it should show the article's first words. Its rows also come out at different heights. Markup entries should be summarised by their first readable text, and all rows should be the same height, so the list scans cleanly.

The test adds two entries: a Markdown article that opens with front matter and a heading, and a full HTML page. It then expects column 1 to read "网页的第一段" for the page and "春天来了" for the heading, newest first. For the page, that means the summary drops the doctype and tags and joins the inline bold text into the paragraph without a gap. For the Markdown, it skips the front matter block and strips the heading's "#". The summary code probably needs to learn the article's format, or at least sniff it, and take the first visible words of the body rather than the first bytes. Detecting markup by content alone risks mangling a plain article that merely contains a "<", so that needs a look.

For the row heights, I want the list to set uniformRowHeights, so a multi-line or taller summary cannot stretch one row. The test pins this down: it checks the property is set, then checks that every top-level item's visualItemRect has the same height as the first row.